On Windows, a quick mouse click or key tap is sometimes ignored by the UI. When the press and its release arrive close together, the interface never sees the button or key go down. Every press should register, however brief, so fast clicks and keystrokes are not lost.

The Win32 `pump_events` loop keeps peeking and dispatching messages until the queue is empty, and only then returns for a frame. The toolkit samples button and key states once per frame. So if a down and its up are both dispatched in the same drain, the state is already up again by the time the frame reads it, and the press is lost. The Linux side handles this by holding back a release whose key was pressed earlier in the same batch.

On Windows I don't need to hold anything myself, because the system queue already holds the pending messages. After dispatching a press I can stop draining and let a frame run. The release stays queued and is picked up on the next call. Presses include the button-down messages, the left, right and middle double-click messages, and `WM_KEYDOWN` and `WM_SYSKEYDOWN`, so I'll put that check in a small `is_press` helper. I'll also set `settle_frames_` to 2 at that point, which probably keeps frames drawing after the press even when the loop isn't running continuously; I still need to check how that counter is consumed. The `WM_QUIT` check comes before the press check, so quitting still returns false as before. A burst of presses will now take one frame each, which is the intended cost. A test should post a down and an up together and check that the click registers, and should check that two queued presses produce two separate frames.